The window-geometry test opens every window at the application font and again with that font a quarter larger, and checks that nothing overlaps or is cut off. It never checks that the larger pass actually showed larger text. If a window's controls ignore the application font, the second pass only repeats the first and proves nothing. The test should fail unless the texts that follow the application font really grow. It should also keep screenshots of the larger pass next to the default ones, so the bigger layouts can be looked at too.

Right now EveryWindowFitsItsTextsAtTwoFontSizes loops over the scales 1.0 and 1.25 under an ApplicationFontScope. For each scale it opens every window and runs FaultsOnEveryTab. Screenshots are saved only when QOR_SAVE_SCREENSHOTS is set, the scale is 1.0, and the window has a Screenshot name. Nothing ties the two passes together. A window whose controls kept a fixed font would pass at 1.25 exactly as at 1.0, and the test would report a successful larger pass that never happened. The form-side code now hands a window's font change straight to ApplicationFontChanged, where it used to defer it with a timer. The program's own windows are supposed to follow the application font unless a control sets its own parts. The larger pass is the place to confirm that across every real window.

I want to measure, per window, the pixel sizes of the shown text controls whose fonts do not set their own size. Those are exactly the controls the application font decides. A control that sets a size legitimately stays put, so I skip it by checking that the font's GivenParts does not contain fpSize. I walk the form with ForEachControl over TTextControl. I keep only widgets that are isVisibleTo the form, because hidden tab pages or controls could differ between passes. I read QFontInfo(...).pixelSize() from the widget's actual font, because I want what Qt renders, not what the TFont says.

The default pass runs first, so I store its sizes in a map keyed by the window's name. In that pass I also expect the list to be non-empty. A window with no following text would make the growth check vacuous, and I'd rather hear about that. In the larger pass I assert the counts match. ASSERT_EQ returns from the lambda, which keeps an index mismatch from reading past the stored vector. Then each size must be strictly greater than its counterpart. Strict is the point, and at a quarter larger the pixel size should move unless the base font is tiny, which is worth a failure anyway. Order depends on ForEachControl visiting controls the same way twice. That should hold for a freshly opened window of the same kind, though probably worth keeping in mind if a window builds controls dynamically.

For the screenshots I drop the scale condition. At 1.25 I rename the file by turning ".png" into "_125.png", so both sizes land in the tests' data. The designer's copy in the docs stays at the default font, which only the unrenamed "designer.png" matches. The header comment should say all this, and I need QFontInfo and std::map includes.